Pressing the rename button on a large batch freezes the main window. Building the confirmation listing and checking the batch both happen on the GUI thread, so with thousands of files the app does not respond until both are done. The same stall comes back when files dropped while 確認 is open trigger a relisting. The confirmation window should appear and stay responsive while a large batch is listed and checked. Running the rename must stay impossible until that check has finished. A new press should replace any listing still pending.

Today startRename calls listBatch. listBatch builds the target list with BuildTargetList and runs precheckBatch and precheckReport. It prepends the journal-folder warning and returns the report synchronously, and showConfirmation then fills Form2 from it. relistAfterDrop takes the same path with bringForward false. For a large batch, the building and the checking both block the event loop.

I'll make listBatch return nothing and hand the work to a job object. The job delivers two results. The first is the listing, with the targets and a shared, immutable confirmation listing, and it opens or refreshes 確認. The second is the precheck report, which gets the journal warning and is passed to Form2::setPrecheck. I'm using two stages so the window can show entries before the check ends. Form2 keeps its rename button disabled between setListing and setPrecheck, so a run cannot start on an unchecked listing. Form1 holds a raw ListingJob pointer. A new press deletes the previous job, so stale callbacks never arrive, and the destructor also deletes it. There are two edge cases. If the user closes 確認 while a relisting is pending, the window should stay closed, so the listed callback only shows it when bringForward is set or m_form2 still exists. The checked callback must also cope with m_form2 being gone. m_targets is cleared while the job runs.

Form2 and ListingView change with this: the view draws from the shared listing rather than a QPlainTextEdit document. Tests need a public isListing so they can wait for the job to finish. They should then check that Command1 on 確認 becomes enabled only after the check, and read the marks through the view's line and tag accessors.